The screensaver only suits one modest screen. The dashboard is drawn at its native size, so on a large monitor it is a small patch in the middle. With several monitors, the saver should blank every one of them while the dashboard stays on the primary. I'd like the dashboard enlarged by a whole-number factor, chosen automatically from the primary's size or fixed by the user through a Scale setting from 1 to 8. Each update also copies the entire canvas to the window. At larger scales that work grows, so only what actually changed should be copied.

Today `canvasOrigin` centres the canvas in the client area at one window pixel per canvas pixel, halving the spare width and height and truncating toward zero. `shouldCopyCanvas` answers yes or no: copy when something was drawn or a forced redraw is pending, and clear the force flag either way. Nothing in this logic knows about more than one monitor, about a scale factor, or about how much of the canvas an update touched.

The fix has three parts: geometry, scale and partial copying.

For geometry, I want the window to be the virtual screen while the dashboard lives on the primary. `coverScreens` takes the virtual screen's rectangle and the primary's size. It returns the window rectangle, plus the primary expressed in the window's client coordinates, which is simply the primary offset by the negated window origin. Metrics can be odd. If the virtual screen rectangle is empty, or its intersection with the primary is not the whole primary, I fall back to the primary alone rather than trusting them. The tests cover a monitor to the right, one to the left and above, an all-zero rectangle, and a virtual screen shifted off the primary.

For scale, I keep it integral so canvas pixels stay square and the mapping stays exact. The automatic factor is one per 800 by 600 of the primary, never below 1. An explicit setting of 1 to `kMaxScale` is honoured but capped to the largest factor at which the canvas still fits the primary, again never below 1. Anything else, including 0, negatives, 9 and parse failures, means automatic. `parseScaleSetting` reuses `parseSettingInt` and maps anything out of range to 0. `placeDashboard` combines these: it picks the scale from the primary's size and centres the scaled canvas with the extended `canvasOrigin`. That function keeps a default scale of 1, so existing callers stay unchanged. It then adds the primary's offset.

Mapping goes both ways. `canvasToClient` is a plain multiply and add. `clientToCanvas` turns a window area, such as a paint rectangle, into the canvas pixels that cover it. It floors the near edges, ceils the far ones and clamps to the canvas. I do the arithmetic in 64 bits so extreme inputs like INT32_MIN to INT32_MAX cannot overflow. A fully outside area yields an all-zero rect, so callers can test emptiness without caring about its coordinates. This needs `<algorithm>` for `std::max`, `std::min` and `std::clamp`. `Rect` also has to leave the canvas header for its own rect header, so the saver logic can use it along with `isEmpty` and `intersectRect`.

For copying, `shouldCopyCanvas` becomes a three-way `CanvasCopy`. A pending forced redraw wins and returns Whole, clearing the flag. Otherwise drawing returns Drawn and no drawing returns None. The Drawn case only helps if the canvas records what it touched. So the canvas grows a drawn-area union in `setPixel` and through `markDrawn`, which routines using raw `putPixel` must call. The window side then copies `takeDrawnArea` mapped through `canvasToClient`. The existing tick test expects a `canvasOnScreen` query on the controller, false before the first Whole copy and true after it. That needs adding alongside, and the window code needs a look to apply all of this.

Tests should pin down:
- the screen-cover cases above;
- a table of settings and sizes, including 0 by 0, 1599 wide and oversize settings;
- parsing edge cases, including leading spaces and overflowing digits;
- the unchanged 24, 77 origin on a single 800 by 600 screen;
- the doubled, offset origin;
- round-tripping a rectangle through both mappings, full clipping to the canvas extent, an outside area giving an empty result, and the INT32 extremes;
- the None, Drawn and Whole sequence.